When a button's KeyDown handler for Space moves the focus to another window, the button still enters its held-Space state and shows itself pressed down. The key's release then goes to the new focus, so the button stays stuck down or presses wrongly. Space should press nothing when its KeyDown handler takes the focus away.

Today ButtonPress::KeyDown raises the KeyDown event on copies of the code and modifiers. It then returns early only for a key other than Space, a system key, Space already held, or a control the handler disabled. Otherwise it sets spaceHeld_, calls SpacePressed and shows the Down look. If the handler moves the focus, LostFocus runs during Raise. It ends a press that has not started yet and clears spaceHeld_, and then KeyDown goes on to set spaceHeld_ again. No focus loss will follow to undo it, and the release lands on another window.

I will count focus losses in a new unsigned member that LostFocus increments, take a snapshot before Raise, and bail out if the count changed. Asking the platform whether we still have the focus would also work, but it adds a platform query. It could also be fooled if the focus leaves and comes back inside the handler: the release has still gone elsewhere. The counter catches any loss during the handler. The header needs the field next to spaceHeld_. A test should send focus and then Space, with a handler that sets the focus to the parent window. It should expect KeyDown and KeyPress, then the focus elsewhere, and a final state of look 0 with no press.